All the POSIX platform sources sit in one flat platform/posix directory. Command-line and shell rules, runtime services such as the system, dry run, lazy UI and profile files, and desktop and MIME registration are all mixed together. That makes the code hard to navigate. Group them into subdirectories by role, and keep every includer building.

Today this file includes posix_command_line_options.h, posix_desktop_unregistration.h, posix_dry_run.h, posix_lazy_ui.h and posix_system.h directly from platform/posix. The headers are going into three role-based folders. rules holds pure logic: command-line options and split, shell quoting, program search. services holds things that touch the running system: the system object, dry run, lazy UI, profile file, safe files. desktop holds the desktop-entry, MIME and unregistration code. I could add the new folders to the include path and keep bare names, but the repository spells out full paths from platform, so I keep that style and only rewrite the paths.

Nothing about behaviour changes. Every file that includes these headers needs the same rewrite. That covers the moved .cpp files themselves, the tests and the test support headers such as SystemAt. The build lists probably need the moved source paths updated too, which I still need to check. The check is that a full build and the existing test suite pass with no stale include left behind.